The mount window's status bar puts the mount's apparent place of date, its age and the driver's last message together on one second line. That line is often too wide for the window, so it gets cut off, and the label is only tall enough for two lines anyway. Each item should get its own line: connection, mode and offset on the first; the mount's place with its age on the second; the last message on the third. The place should stay readable at the default width. The age wording should be shorter and should appear only when a report is clearly stale, not after a few seconds.

Right now Texte_Statut builds two lists. The first holds the connection, the mode and the offset. The second, called seconde, holds the mount's place, then "rapportée il y a N s" when the report is older than Age_Montre (5000 ms), then the message. Everything in seconde is joined with Separateur into a single second line. That line carries the longest part of the place text plus the message, so it is the one that gets cut. The window test only checks the first line's width, and it asserts exactly two lines.

I will switch to one list of lines, lignes, and join it with newlines. The first entry is the joined first line. The place is built as its own string, with " — il y a N s" appended when it is stale. The message, when it is present, goes on its own line. I could keep two lines and just shorten the wording, but the message can be any length, so it still would not fit next to the place. Giving it its own line is the only reliable fix. Dropping "rapportée" keeps the place line short even with the age on it. Raising Age_Montre to 10000 stops the age from flickering in between normal reports. The age is still integer seconds, and the comparison is still strictly greater than the threshold. If there is no place but there is a message, the message becomes the second line, which is acceptable.

The label has to grow to match. The window should set a minimum height of three font line spacings so the third line is not clipped. The header comment for Texte_Statut needs to say "a line for each" instead of "two lines".

For tests, the unit test should expect the message on its own line, with no age at 9 s and "″ — il y a 12 s\nSlew complete." at 12.4 s. The window test should accept two or more lines, check that both of the first two lines fit the label's width, and check that the label is at least three line spacings tall.